The D3D9 backend still asks textures for their kind through the old GetKind accessor. The texture interface is moving to a different shape: the query is GetType, and reference counting and name-by-out-parameter go away in favour of deletion, Clone and a returned name. Until the backend's copy and capture paths use the new query, they no longer build against the interface. They should keep accepting exactly the same kinds of source and destination as before.

Here, CaptureRenderTarget and CopySurface read the object's kind with GetKind. CaptureRenderTarget accepts kind 0 or kRenderTargetSurfaceKind. CopySurface handles a depth-stencil source with StretchRect into DefaultDepthSurface. Otherwise it requires a source of kind 0 or kRenderTargetSurfaceKind and a destination of kind 0 or 3. The krTexture interface is renaming that query to GetType. Implementers such as D3D9DepthStencilSurface and the test doubles are dropping GetKind, Release, GetName(krString&) and AddRef, and now override GetType and GetFormat. So every caller here has to switch to GetType. The values mean the same thing: the depth surface still returns kDepthStencilSurfaceKind and the test objects still return their stored kind_. I keep the comparisons exactly as they are and only rename the call. I am not adding a shim that keeps GetKind alive, because the other implementers are dropping it and a second name would only drift.

Edge cases stay the same. A null target gives -1, and a null device or null destination returns early. SetTexture and SetRenderTarget elsewhere in the backend make the same switch, and SetTexture also resolves an animated texture to its current frame. The script bindings move to Clone, delete and the returned name. Tests should check three things. Capture still rejects depth and volume kinds. CopySurface still routes a depth source to the default depth surface. A copy into a kind-3 cube face still reaches StretchRect, while destination kinds other than 0 and 3 are ignored.